When the app runs with the software Qt Quick backend on X11 at a fractional scale factor such as 1.25 or 1.5, the window's last pixel column or last pixel row often shows as a thin black or half-dark line. Those pixels are never painted, or only partly painted. With OpenGL the same window fills right to its edge. Which edge is affected changes with the window size, because it depends on how the scaled size rounds. The software-rendered window should fill every pixel up to its right and bottom edges at any scale and size, just as it does with OpenGL.

Under the software scene graph at a non-integer `QT_SCALE_FACTOR`, the logical window size times the scale is not a whole number, but the X window has whole pixels. Qt seems to paint a backing store covering the floor of the scaled size, while the native window gets the rounded size. Whenever the size rounds up, the extra column or row is left as black, never-painted pixels, or as a partly covered, darker blend. OpenGL presents into the whole native surface, which is why it does not show the problem. Because the rounding differs from one size to the next, either edge can be the bad one, and sometimes both are.

I would rather not solve this in `chooseSceneGraph` by refusing the software backend at fractional scales. The software path exists for machines where OpenGL is not usable. Forcing a rounded scale factor would change the size of the whole interface just to hide a one-pixel seam. So I want a small piece that runs in `initSpecificResources` right after `chooseSceneGraph`, as `Gui::SoftwareWindowEdges::install()`. It can probably check which backend was chosen and do nothing unless it is software. For software windows it makes the missing edge carry on the content beside it, so the border looks the same as under OpenGL. How it hooks into the window's painting still needs care, so that the normal frames and the cost of resizes stay unaffected.

The test has to catch a single-pixel edge in a real X server, so it drives the app through the Xvfb runner, not the offscreen platform. It sets `QT_QUICK_BACKEND` to software and pins `QT_FONT_DPI` at 96, so the layout does not vary between machines. It also needs a large virtual screen: the scaled window has to fit entirely, because anything beyond the screen would also read as black and give false failures. One 2560x1600 screen is enough for the largest case, 905x625 at 1.5.

Since the broken edge depends on rounding, one size per scale is not enough. I step through six consecutive sizes starting at 900x620 and take a screenshot after each resize. I do this at 1.04, 1.25 and 1.5, where rounding often adds a pixel. Before looking at pixels, I assert that each screenshot measures `qRound` of the scaled size. That confirms the capture really is the native window and not the backing store.

The check itself compares each pixel in the last column and last row with its inward neighbour, using `qGray`. An edge pixel that is darker than its neighbour was either unpainted or only partly painted. Any window content that legitimately darkens at the very border would trip this check, so the check relies on the main window having nothing dark along its border. On failure, the test reports the first few offending positions with their colours, so a failing run shows which edge broke and whether it was pure black or a partial blend.